The confirmation list's table is where each batch actually lives. Paths, hints and decrypted names are stored in the table cells and read back from them when a run starts, when the list is re-encrypted, and when the command line runs a single file directly. The run logic itself sits inside the dialog, and the console row loop keeps its own copy of failure counting and status text. I want the batch to be a model that can be built, run and summarised without the dialog, with the table only showing it. That way the GUI, the command line and the console all share the same behaviour.

Today each row keeps its real path under kPathRole and its container's hint under kHintRole, and FilePath and PathColumn read them back from the items. Before workers start, RunBatch copies these into rowPaths_, rowSources_ and rowHints_, because the worker threads must not touch controls. A lambda then switches on Mode and ReEncrypting to choose the prepare or wipe call. RowDone counts FailCount, when re-encrypting overwrites settings_.PassHint with that row's hint, and writes the decrypted path into its column. ReEncBitBtnClick copies each non-empty decrypted column into the path column and flips Mode to kEncrypt. The command line sets the public Mode, Password, AutoRun and ExitAfterRun fields, and RunDirectForm reads FileCount, FilePath and Password straight off the dialog.

The root problem is that a widget is the source of truth. Every run has to take a snapshot out of the cells, and the re-encryption state is spread across two columns plus a flag. Nothing outside the dialog can build or run a batch without going through its table. The console row loop duplicates failure counting and the per-mode status suffix.

I could keep the roles and simply add more of them, but that keeps the snapshot dance and leaves the command line tied to the widget. Instead, the engine gets a batch type owning the mode and rows. Each row carries its path, hint, whether that hint was read, decrypted path and result. The batch can add files while reading hints, remove rows, run, begin re-encryption, and say whether re-encryption is possible, which hint carries over, and the summary. The dialog becomes a view: ShowRows and ShowRow render a row from the batch, and RowDone just redraws that row. StartBatch builds a batch and hands it to a Start that takes a whole batch, so the command line can assemble one itself. That also lets the hint shown follow the mode in force where each path was named. The state that stays in the dialog becomes private, behind SetPasswordPrompt, SetWorkers and SetRunRequest. SetRunRequest erases the request's password once it is taken.

Several edge cases need care. Deleting rows today sorts the selection descending before removing; now the selected indices go to the batch unsorted, so its Remove must cope with any order. ShowRow appends the failure cause to the path item's tooltip each time it is called. I still need to check that SetColumnText resets the tooltip, or repeated redraws will stack causes. Rows whose decryption failed must keep their container path through re-encryption. The hint that ends up in PassHint is today whichever row finished last. It becomes a single value the batch reports after the run, which I should check matches the old intent. WipeRow's hard-coded true becomes WipeNamesOverwriteDoubt in CurrentOptions.

Outside this file, the header drops the public fields and includes the batch header. Command-line parsing produces a batch and a run request, and RunDirectForm works from that request. The console RowLoop printer reads paths from the batch and uses StatusTemplate. Whatever else assigns Mode, Password or ReturnForm probably needs a look too.

Tests should exercise the batch without Qt:
- Remove with unsorted and duplicate-free indices.
- BeginReEncryption replacing paths only where a decrypted path exists.
- The summary's failure count.
- Hints read only for rows added in decrypt mode.
- The carried-over hint after a re-encryption run.

On the dialog side, tests should check that the table text matches the rows after a run, that a run after deletions works on the remaining files, and that the request's password is emptied.